The restore window and at least one other dialog each carry their own private copy of the "choose a folder" helper, and the restore window also has its own private way of lowercasing names for its file search. The copies can drift apart, so folder pickers may start to look or act differently from dialog to dialog. The restore search's lowercasing also depends on the C runtime's notion of letters rather than on the project's own text rules. I want one folder picker shared by all dialogs and one consistent case-insensitive matching rule for file search.

Today the restore window defines two helpers in its anonymous namespace. `Folded` lowercases a string byte by byte with `std::tolower` on an `unsigned char`. `ChooseFolderWithDialog` wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog` and converts the result with `toStdString`. The other dialog has a byte-for-byte identical `ChooseFolderWithDialog`. `AddMatches` folds each file name, whether `self->name` or `entry.name`, and searches it for `text`. `FillFiles` builds `text` by folding the trimmed search box contents. Matching is therefore case-insensitive only as far as `tolower` decides.

The root problem is duplication. Two identical folder pickers in two files mean any change to flags or to path conversion has to be made twice. The lowercasing has a subtler flaw. `std::tolower` follows the current C locale, so under a non-"C" locale it might rewrite bytes above 0x7F. That could break multi-byte UTF-8 names, or make the search match differently depending on the environment. An ASCII-only lowercase avoids both problems: it touches only A–Z and leaves UTF-8 sequences untouched. The project's UTF-8 text header probably already offers such a function, `LowerAscii`, which I need to confirm, so I would use that rather than keep a local variant. Because both the query and the names pass through the same function, matching stays symmetric.

For the folder picker, the cleanest fix is a small shared widget-level helper that both dialogs include in place of `<QFileDialog>`. It should keep exactly the current behaviour: directories only, the non-native Qt dialog, and the same caption and start-folder handling. That way neither dialog notices the move. Afterwards `<QFileDialog>` and `<cctype>` are no longer needed in the restore window. `<algorithm>` likely still serves other code there, so I leave it. The header that provides the lowercasing has to be included. Any other dialog that keeps its own copy of the picker should probably be switched over too, which needs a look.

A test should pin down that searching "DATA" and "data" both find a file named "Data.txt". It should also check that a name containing non-ASCII UTF-8 bytes is neither altered by folding nor falsely matched, and that an empty or whitespace-only query still means "not searching". For the picker, a check that it still returns the chosen path unchanged would be enough.